Clearing the browsing history is slow when the history is long. It can take seconds, because every removed entry is also taken out of the substring search index one at a time. Clearing should finish quickly whatever the size of the history. Afterwards the index must still hold exactly the entries in the history table, and new visits and removals must keep working in it. If the index is out of step, address completion can offer stale or missing results.

Right now Clear() just runs DELETE FROM history. The history_text_delete trigger then fires once per row and feeds a 'delete' command into the history_text index for each one. For a long history that per-row work is where the time goes. The full-text index has its own 'delete-all' command that empties it in one step. So when m_bTextIndex is set, I'll run the clear inside BEGIN IMMEDIATE. Inside it I drop the per-row delete trigger, delete from history, issue 'delete-all', and recreate the trigger before COMMIT. Doing it in one transaction means no other writer ever sees the table without the trigger. If any step fails I roll back, which also restores the dropped trigger. The trigger's SQL is needed both in Init() and here, so I'll pull it into a shared DeleteTrigger() helper so the two can't drift apart. Without the text index, plain DELETE stays as it is.

The risk is leaving the index out of step with the table, or losing the trigger for later removals. So the test should use the index's 'integrity-check' command, run from the test's own query, after pruning and after clearing. It should also record two entries after a clear and remove one, then check that completion still finds the other and that the integrity check passes. That proves the trigger is back and working.